ColumnBuilder has two append overloads, one taking a finished Column and one taking another ColumnBuilder by rvalue. Each carries its own copy of the same logic for concatenating the text layout: the cell types, the end offsets rebased onto the current byte buffer, and the raw bytes. The two copies can drift apart, so a fix to one could miss the other. I want that concatenation written once and shared by both overloads, with no change in what either append produces and no change to the public interface.

Today both `append(const Column&)` and `append(ColumnBuilder&&)` take `bytes_.size()` as the base before copying any bytes. They then append the other side's `types_`, reserve `ends_`, push each incoming end plus that base, and append the incoming bytes. The only difference is the source: `c.types_/c.ends_/c.bytes_` in one, `other.*` in the other. In the Column overload the reserve uses `c.size()`, held in a local `n`. The counter bookkeeping after the copy is different in the two: the Column path tallies `texts_`, `floats_` and so on by scanning `c.types_`, and the builder path adds `other`'s counters directly.

I plan to pull the copy into a private helper that takes the three vectors by const reference, and leave the counter work in each caller, since that part really does differ. The helper comment should say the counts are the caller's job. The reserve then uses `ends.size()`, which makes the local `n` unused, so I drop it. I am not going to make a shared helper that also updates the counters. It would need a flag or two code paths, and that just moves the duplication somewhere else. The header needs the private declaration next to `put_bytes`.

The order has to stay the same. The base must be read before `bytes_` grows, and in the Column overload the numeric switch still runs before the text-layout copy. The early return in the builder overload stays as it is. Tests should check that appending a Column and appending a builder onto a non-empty builder both give correctly rebased end offsets, with identical cell reads and counts before and after the change. They should also cover appending an empty source.